The application state is one flat structure, so the write job, its workers and the tests reach into all of it. That includes the running job's generation, progress, stage, lock and failure flags, the chosen ISO and its detected kind, and the auto-configuration choices. The job cannot be built or tested on its own, and nothing shows which fields a running job may touch and which belong to the window. The job's live state, the ISO facts and the configuration choices should each be grouped separately. The job should take its inputs as a description fixed at start. ISO transfer behaviour must not change.

The ISO transfer tests drive the copy and extract workers directly and then read the results off a single AppState. They set state_.jobGeneration to 1 in SetUp. They build a JobTicket from the whole state. They check jobProgress against the IsoDone sentinel and jobStage against Failed. The StoppingClock bumps jobGeneration under jobStoreMutex on a chosen reading so that a worker sees its ticket go stale. The end-to-end job test fills isoPath, isoKind as a bare integer (3 for the diagnostics image, 1 otherwise) and autoConfigVersion. It passes the whole state to ComputeProgressWeights and to WriteJob. Everything leans on one flat struct, so nothing stops a worker from reading window-only fields or writing fields it has no business with.

I am splitting AppState into a job part holding the live counters, the store mutex and the failure flag, an ISO part, and a configuration part. JobTicket then binds only to state.job. That keeps the cross-thread contract small: the generation, the mutex and the progress atomics live together. In the stop tests, the clock and the write hook have to increment state_.job.jobGeneration under state_.job.jobStoreMutex. Only then is it the same counter the ticket compares against. If I left a separate generation anywhere else, the stop test would pass vacuously or hang.

For WriteJob, the code suggests I could keep handing it the whole AppState and let it pick fields. That would keep the coupling I want gone. Instead the job takes the job part for its live state plus a description assembled from the full state when it starts, through DescribeJob in a small assembly header. That header is why this test includes the new write_job_assembly header. The payload stage probably gets the same treatment with its own description. ComputeProgressWeights only needs to know whether the image is a diagnostics one, so it takes state.job, the sizes and iso.diagnostics() rather than a raw kind number.

The integer kind becomes an enum: 3 maps to the diagnostics kind and 1 to the normal install kind. I must keep that mapping exact, or the end-to-end test would silently switch between copy and extract. autoConfigVersion becomes config.level. In this test the hotfix total passed to the weights stays 0. The worker tests still build WorkerParams inline with the same fields, so Params() and the failure cases need no change beyond the ticket source. In the failure loop, the local AppState also has to set state.job.jobGeneration and build its tickets from state.job.

The other suites need the same mechanical move. That covers the fault-injection harness, the bootable stage tests and the format stage tests, where the bootable detection values now travel in WorkerParams instead of on the state. I still need to look over the remaining call sites of JobTicket, WriteJob and ComputeProgressWeights in the application to make sure none still expects the flat fields.

What the tests should keep pinning down is unchanged behaviour under the new layout. A successful copy or extract ends with jobProgress at IsoDone and no messages. A failure shows exactly one error box and sets jobStage to Failed without reaching IsoDone. A job stopped before the worker runs leaves the stick untouched. A stop after the copy's first block leaves progress and stage at 0 and no partial image. A stop mid-extraction leaves no tree behind. The full job on an image file still formats and transfers for both image kinds.